The table of test cases for keyboard input in the settings and alarms dialogs is hard to read and review. Each entry mixes two unlabelled booleans, one near the start and one near the end, so a reader cannot tell which editor a case targets or whether the window should close without counting fields. The comment above the table documents only the control and the state changes. The expected changes sit last, far from the control they relate to. I want the entries reordered so each one reads naturally, with both flags documented and the test behaviour unchanged.

The test in TestEntreeDialogues walks a table of Cas entries. Each one opens either the settings editor or the alarms editor, puts focus on a control named by its caption (or leaves the initial focus when the caption is empty), sends a key (Return, keypad Enter or Space), and then checks two things: whether the window has closed, and which lines of the recorded state have changed. The struct currently declares nom, alarmes, controle, touche, fermee and change, in that order. A typical entry therefore reads as a name, false, a caption, a key, true, and then an empty list.

The trouble is readability, not behaviour. The two booleans are split apart, so a row like false, "", entree, true gives no clue which bool means what. The header comment explains controle and change but says nothing about alarmes or fermee. When the change list is long, the formatter wraps the entry one field per line. The list of expected state lines then ends up at the bottom, after two bare booleans, and is visually cut off from the control that causes it. In the "Espace sur « Auto démarre »" and "Entrée sur « SON »" entries, a reader has to scan past several lines to connect the caption with its effect.

I'll reorder the fields to nom, controle, change, touche, alarmes, fermee. This puts what the case acts on next to what it expects to change, then the key, then the two flags together at the end. Keeping the flags adjacent makes them an obvious pair, and I'll name both in the comment: alarmes selects the alarms editor rather than the settings, and fermee means the window is closed after the key. I considered replacing the booleans with enums or using designated initialisers. Either would be more self-documenting, but both would touch every use site and may depend on the language standard the project builds with. A reorder plus a comment is the smallest change that fixes the reading problem.

Every entry has to be rewritten in the new order, and this is where mistakes can slip in. Each row must keep its original values. The settings rows keep alarmes false, the alarms rows keep it true, and the fermee values must move intact: true for Return or keypad Enter on checkboxes, tabs and initial focus, false for Space and for the button and message cases. Both fields are bool, so the compiler won't catch alarmes and fermee being swapped. I need to compare each row against its old values by hand. The same goes for touche, since entree, pave and espace are all int constants and would also compile in the wrong slot. The QStringList change field has a different type, so moving it is safer.

Aggregate initialisation follows declaration order. If any code builds Cas outside this table, it would need the same update. Accesses by field name elsewhere in the test, probably in the loop that reads cas, are unaffected. I should still check quickly that nothing initialises Cas positionally anywhere else.

For verification, the suite should pass exactly as before, with the same number of cases and the same names. A mistake in the reordering would show up as a failing case. One concrete check is that the "réglages, Espace à l'ouverture" row still expects the window to stay open, and "alarmes, Entrée à l'ouverture" still expects it to close with the alarms editor.